When a caller passes a null pointer to one of the NV6915 keypad panel calls, the call returns 0 and records nothing. The caller cannot tell a bad argument apart from a failed exchange, and the last-error query gives no error code or source for it. The same silent return exists in the NV6730, point display, serial and buffered entry points. A null argument should be reported the way a failed send is: return the usual failure value, and record an error with the calling module as its source. Callers can then diagnose the mistake instead of seeing an unexplained zero.

Every guarded entry point in the NV6915 file starts with an early `return 0` when a required pointer is null. That covers `StatusRequest` with `status` and `number`, the three text, keypad and arrow senders with `text`, and `ReadConfiguration` with `configuration`. Nothing is raised, so whatever error state is left from an earlier call stays in place, or there is none at all. The return value matches a real send failure, but the error record does not. Other failure paths in these files call `nv::Raise` with a source tag, as serial does for an improper length. The null paths are the exception.

I want one small shared header in devices that gives two helpers. The first tests any number of pointers for null, so that the chained `||` checks collapse into one readable condition. The second raises a given error under a given source and returns the failure value, which is probably 0, as it is today. Writing `Raise` plus `return 0` at every site would work too. But there are many such sites across the NV6915, NV6730, point display, serial and buffered modules, and one helper keeps them the same. I will report a null argument as a send failure rather than invent a new code, because the caller already handles that code. For the source tag I use the one each function reports elsewhere: `nv6915` for the status request, and `nv6915_text` for the text calls and for the configuration read, which already hands `nv6915_text` to `ReadPanelByte`.

A few edge cases need care. In the point display code the null check stays conditional on `count > 0`, so an empty request with null arrays is still allowed. In serial writes, `length == 0` still returns 1 before any pointer is looked at. The buffered serial write promises that `*allowance` is 0 after every failure other than the one that reports how many more bytes fit. So it has to zero `allowance` whenever it is non-null, before the null check on `data` refuses the call. At the moment it returns before zeroing anything.

Tests should pass null for each guarded pointer in turn. Each time they should check that the return value is the usual failure and that the recorded error carries the send-failed code and the expected source. A second set should check that a null buffer in a buffered serial write still leaves `*allowance` at 0. A third should check that a zero-count point request and a zero-length serial write keep their present results.